A peak fit can stop on its first step and report "収束しました" with the peak unmoved. This happens when the minimiser rejects a trial step, because chi-square then looks unchanged. Convergence should be declared only after a step that actually improved the fit. Fits whose steps are all accepted must keep giving exactly the same messages and values.

RunMinimiser makes a starting call, then up to kStepCalls step calls. After each step call it compares the change in chi-square against prev * tolerance. The minimiser, Levenberg–Marquardt style, rejects a trial step by raising lambda and leaving a and chisq as they were. The difference from prev is then zero, the test passes, and the loop breaks with "収束しました" before any real progress is made. A rejected step says nothing about convergence; it only means the next call should try a shorter step.

I could compare parameters or chisq directly to spot a rejection. The cleaner signal is lambda: I record it before each step and treat the step as accepted only if lambda went down. The convergence test then applies only to accepted steps. When every step is accepted, behaviour is unchanged bit for bit. Tests should pin two things. First, a start that is rejected early on the NaCl data must not converge at the starting height. Second, a start whose steps are all accepted must still give the exact message sequence and final values.